When the hosted window runs headless, a screenshot is written only when the program waits for an event. A busy program that presents many progress frames between waits leaves no record of them, so an installer run can't be checked for what it showed while working. With a record-progress file in the machine directory, the headless window should also save frames presented between waits as NNN-present.png. It should save only a few per second and leave the normal wait screenshots numbered after them. Stale present files from an earlier run should be cleared on attach.

The window code keeps one counter, screen_number, and each headless wait writes the front buffer to screens/NNN.png. It clears old NNN.png files on attach. Presents in between are never written. The window code is being given a record_presents switch, a count of presents since the last wait, and the time of the last screen written, whether by a wait or a present. It throttles with a 250 ms interval. The cleanup in remove_old_screens now also matches the -present.png names. I still need a test that pins all of this from the outside.

In the test I create record-progress and a stale 004-present.png, then attach and check the stale file is gone. Then I run 50 begin/clear/present rounds, clearing to colour i, timing the loop, and wait once. I count consecutive NNN-present.png files from 000, using a small three_digits helper built on snprintf with "%03ld". There must be at least one file. There must be no more than one plus the elapsed time divided by 250 ms, so a slow machine can't make the bound flaky.

The first present after a wait is not treated as progress, because it is just the frame the program is about to wait on. So 000-present.png should hold colour 1 from the second present, not colour 0. That relies on the first eligible present recording straight away, probably because last_screen starts at its default time. Since presents and waits share the numbering, the wait's screenshot lands at three_digits(presents).png and must show 49, the last frame. The test needs chrono and cstdio.